The main window has no quick way back to a model opened or saved recently. It also offers no way to browse the examples that ship with the program, so a newcomer has to hunt for them on disk. And after a parameter series is computed, its results cannot be looked at again once the series dialog closes. The wanted outcome has three parts. The File menu should offer «Примеры...» and a «Последние файлы» list with the latest file first. The compute menu should offer «Результаты серии», which says plainly when no series has been run yet.

Today the File menu offers only new, open, save and exit, and the compute menu offers run, settings, the sweep dialog and analysis. The window keeps model_file_name_ and sets its title once from PlainCaption() in the constructor. Nothing remembers which files were used. The sweep dialog's results are reachable only from inside that dialog while it is running. I add OpenExample and OpenSweepResults slots next to the other commands, plus matching examples and sweep_results members in Commands. OpenSweepResults asks the sweep dialog to show its last results. If there are none, it shows an information box saying no series has been run.

For recent files I keep a QMenu pointer, recent_menu_, and rebuild its entries in ListRecentFiles whenever the menu is about to show. That way the list always reflects what is stored, without my keeping it in sync at every open and save. Opening goes through OpenChosenFile and OpenRecentFile, and both probably record the path. An example should open as a new model rather than as its file, so LoadExample is separate from LoadModel. A user who saves an example should not overwrite the bundled copy. That is also why I keep the title in caption_ and add SetCaption and ShowCaption: an example needs its own caption, and the modified mark then goes on top of caption_ instead of being derived from the file name alone.

A test should start with an empty recent list. It should open six distinct files and then reopen the first, and check that only five entries remain. It should check that the reopened file is listed first, that the entries show native separators, and that picking an entry reopens that file. Another test should check that the example gallery shows each example's description and picture and that the chosen example opens as a new model.